When a fill run ends because the disk is full, the window tells the user nothing about how much fit. For a capacity test that count is the whole result. The run's end should show how many files were written and their total size, given as a readable size such as "7.45 GB".

Today run_as_worker passes the caller's outcome pointer straight to generation_run. That pointer may be null, so afterwards I have nothing to read. I want the result whatever the caller passed, so I keep a local RunOutcome and bind a reference either to the caller's outcome or to the local one. The caller still gets its outcome filled, and I can always read disk_full, files_written and bytes_written. I leave the window alone when run_ending is set, because a closing window may not answer. A cancelled run keeps its "cancelled" lines. Only when the run was not cancelled and disk_full is set do I write the lower line, and only if there is an owner.

The text goes through the catalogue with a new text id that takes two placeholders. I fill it with fill_placeholders, using format_ascii for the count and format_size for the bytes. Each language's catalogue probably needs the new entry. A test should check that a fill ending on a full disk sets this line with the right count and size, and that a cancelled run does not set it.